Upper-casing in the cipher engine follows QChar::toUpper, which leaves a character unchanged when its full capital is more than one character. ᾳ, for example, stays as it is instead of becoming ᾼ. It should follow Unicode's simple upper-case mapping (field 12 of UnicodeData.txt) for every code point, still without changing text length.

Today `upperCaseTable` holds QChar::toUpper of every BMP code unit, and `upperCasePair` calls QChar::toUpper directly. Qt's toUpper returns the code point itself whenever the full mapping expands, so characters like ᾳ never reach their simple capital. I want one declared function, `simpleUpperCase(char32_t)`, that gives the Simple_Uppercase_Mapping and through which every upper-casing in the engine goes. The table is then filled from it, and the pair path calls it too, so the two cannot drift apart. The header comment should say that this mapping never changes the character count, and that surrogates still map to themselves in the table.

The reference model needs the same correction, or the tests would disagree with the engine. There I can recover the simple capital from the canonical decomposition: upper-case the base, keep the marks, and compose again to NFC. A base that is already its own capital, such as the angstrom sign, leaves the character as it is. So does one whose parts compose to more than one character, such as ǰ. A capital that would need a different number of UTF-16 units still stays as the original. Beyond the existing key rows, a test should compare against Debian's UnicodeData.txt when it is present and skip otherwise. It should use the identity key, so that only the upper-casing is checked. It should also tolerate code points that are newer in the file than in Qt's data.